On coarse grey or colour scans, a reader's pencil line in the margin survives as an image object and can pull a figure number away from its real figure. The scan's blur widens the pencil line past the width at which a single stroke is treated as pencil, so today it counts as a figure. We want such lines dropped when the scan's grey levels are available and the stroke's ink is clearly lighter than the printed labels' ink. A needle or pin printed as one stroke, which is as dark as the digits, must keep its number. Behaviour without levels must not change.

Today joinPartsOfFigures marks an object as stroke only when singleStroke accepts it at strokeWidth, the pencil width in pixels that the pipeline passes in. Those objects go as pencil. On a blurred scan a pencil line comes out wider than strokeWidth, so it fails that test and competes for labels like a real figure. Width alone cannot settle it, because a printed needle drawn as one stroke can be just as wide. Ink can settle it. Pencil stays grey, and print reaches as dark as the digits. The file that already drops pencil beside numbers has inkReach for exactly this measure, but it sits in an anonymous namespace. I'll move it out and declare it in that file's header.

The plan is a second pass over objects that are not already stroke and not small, and that pass singleStroke at kBlurredStroke (2) times strokeWidth. For each, I compare inkReach over its box with the median inkReach over the OCR label rectangles, and call it pencil when it falls below kPencilInk (0.7) of that median. The reference is the labels, not a fixed level, because scans differ in how dark their print comes out. The median keeps one odd label from skewing it. I compute it lazily, only when a candidate exists, to avoid the cost on most pages. The pass needs the mask, a darkness that hasLevels, a positive strokeWidth and at least one label. Otherwise nothing changes. So the new darkness parameter defaults to nullptr, the header comment grows a sentence, and the pipeline passes &darkness.

The test should pin four cases on a synthetic mask with labels inked at 240. A 12-pixel-wide stroke at level 120 with strokeWidth 8 goes. The same stroke at 240 with a number under its foot stays. The grey stroke stays when no darkness is passed. A grey stroke 20 pixels wide, past twice the width, stays.